When a connection fails to open, the error text repeats the port even though the connection's name (user@host:port) already leads the message, so users see the port twice. The failure text should carry only the reason, unless the port is needed.

Today, when an open fails, ConnectionManager().openFailure holds " port <n> (Connection refused)". The message shown to the user already begins with the section's displayName, which for this test is "smith@127.0.0.1:<port>", so the port appears twice. The fix is to stop adding the port to openFailure for normal connections and keep only the reason in parentheses. I keep a helper, OpenFailureText, that formats the text from a port number. When it is given a port, as in the test's call with 21, it still produces " port 21 (Connection refused)". That way any caller whose name does not hold the port can still include it, and I don't have to build the string by hand in several places.

The test should check three things. The display name contains the port. openFailure is exactly " (Connection refused)". OpenFailureText(21) still gives the form with the port. I still need to check the other places that read openFailure, and probably the other message builders, so that none of them expects the old prefix.